Edits to the processor cannot be undone. A wrong EQ band change, an accidental reset, a link that copies the wrong side over, or a preset file loaded by mistake can only be repaired by hand. We want undo and redo for edits made in the main window, the mixer and the command-line settings. The undone state must be sent to the processor, not just shown on screen. Loading a file should undo as a single step. History should be dropped when the device's contents are replaced wholesale by a factory reset or a firmware update.

Right now every EQ and link action in the view edits the data model itself. `OnBandEdited`, `EditBandGain`, `ToggleBandBypass` and `RefreshBandFromGraph` each call `view_rules::LinkGroup`, open `engine_->Data().Edit`, and write the filters of the channels in the group, `RefreshBandFromGraph` only those other than the current one. `ToggleEqBypass`, the reset functions and `ToggleLink` also build a send plan with `BracketedBlockSends` or `CopyBlockSends` and run it through `RunBlockSends`. The view keeps the link state in `linkOn_`. The command layer's `BandEdit` repeats the band logic, including the rule that an unchanged value is no edit. The mixer receives the raw data and image. The source-volume dialog and factory reset queue system writes directly. Because there is no single place where a change is made, nothing can record a change so it can be reversed.

My plan is to move all of this behind one editing object owned by the view. It will be built from the engine and will be the only path that stores and sends edits. It can then group each action into a history step. I could record steps inside the view handlers instead, but the command layer and the mixer edit through their own paths and would slip past that. So the command layer's `SystemSettingsEdit` and `BandEdit` should apply through the same object, and `MixPage` should take it instead of data and image. Band edits collapse into one `EditBand` call that carries a frequency, width, gain or off change. Drag-from-graph becomes a "follow" that spreads the current channel's band to its group. Resets, mode switches, bypass and linking return a result carrying the transfer flag, so the view only shows outcomes. `ResetEqOf` turns into a display helper.

Several edge cases matter. A click on a box or a slider taking focus reports the value it already shows. That must store nothing, send nothing, and add no step. For gain, an off band shows 0 dB, and storing that would lose the gain it keeps. The EQ bypass can be stuck: if the bands were switched off one by one, lifting the bypass changes nothing. The result must say it was not applied so the button stays on. Unlinking keeps the copied settings and sends nothing. Linking can find no pairs, and in that case the user-facing message stays as it is.

After an edit the view still redraws bypass displays and bands from the model. I'll do that under `engine_->Data().Lock()` rather than inside the edit lambda, since the edit no longer happens in the view. `rules::PairPartner` replaces the `view_rules` version for highlighting.

History has to be bounded by events that replace the device's state. A successful factory reset clears it. A failed one shows "not connected" and keeps it. The firmware dialog clears history if an update ran or finished. The preset load dialog (mode 1) is wrapped in a step scope so everything the file brings in undoes as whole blocks. The save dialog is not wrapped.

Tests should run against the simulated processor. An undo and a redo should each send the frames that restore the band, and the processor should then hold the packed band record the objects produce. A new edit after an undo should drop the redo branch. A no-op edit should leave the history and the frame stream unchanged. I'd also check that a file load undoes in one step.